An auto-sized label, one sized to fit its own text, can come out clipped when the report prints to a PDF or another device. The label's width comes from the report's text measurements, but the target device can measure the same font a little wider. The end of the text, such as a date or a period caption, then disappears. An auto-sized label should always print its whole text, in every alignment.

The page painter draws each text command into its scaled rect. It fills the background unless the label is transparent, sets the font from TppTextMetrics::ToQFont, and calls drawText with the alignment flags and either word wrap or a single line. The rect was computed with the report's own metrics. When a PDF or printer device's metrics give a slightly larger advance, a single-line text overflows the rect and the end gets cut. Draw commands will carry an autoSize flag from the label. For those commands I will measure the text with QFontMetricsF on the painter's device and widen the rect if the text is wider. I can't widen it blindly to the right. A right-justified label has to grow to the left so its right edge stays put, a centered one grows equally on both sides, and a left-justified one grows to the right. To do this I have to resolve the text and font before the fill. That way the background covers the widened rect, and I reuse the same text for drawText. Labels that are not auto-sized keep their set width.

The test should print auto-sized Arial labels to a PDF, at several sizes, bold and regular, left- and right-justified, with dates and longer captions. It then reads the file back with pdftotext and checks that every text is found whole in all eight of its placements.